Several source lines, including a pixel comparison in the GL fill-and-blit readback test, run well past the project's column limit and are hard to read and review. Rewrap them to fit, with no change in behaviour or in what the tests check.

In FillsFollowTheColourModulationAndBlitsReadBackExactly, a nested loop walks a 300×100 area. It compares each pixel of `shown`, read at offset x+7, y+50 in a 320-wide buffer, with the matching pattern pixel masked to 0xFFFFFF. It bumps `wrong` on each mismatch, and the test then expects `wrong` to be 0. The `if` condition alone overflows the line. Breaking it inside the `if` would leave an unbraced loop, loop, if with a dangling `++wrong`, which reads poorly. Adding the comparison result straight to `wrong` gives one statement that wraps cleanly at the `!=`, and the bool converts to 0 or 1, so the count is the same. Precedence holds: `!=` binds tighter than `+=`, and the mask sits inside its own parentheses.

The same wrapping goes to other over-long lines: the one-line `NewSurface`, the `AlphaKept` constructor initialiser list, `SpanX` and `SpanY`, and the long early-return condition in `glSDL_PrepareBlit`. That condition splits into two guards that return under the same conditions. No new test is needed. The existing `EXPECT_EQ(wrong, 0)` and the tiling and blit tests should still pass unchanged, which confirms the rewrap changes nothing.